Editing a feature's parameters in the property grid, such as moving a Slice's base plane, has no test showing that it behaves like any other command. The edit should land as exactly one step in the command manager. Undoing and redoing it should restore the feature's stored parameters together with its shape, repeatedly and without drift. An edit whose rebuild fails must leave the document, the undo stack and the parameters untouched. Without a test, any of these can break quietly, leaving a model whose parameters no longer match its geometry.

The owned-steps tests in this file already check that document steps, such as the one in DocumentStepCommandOwnsItsChange, own their changes and survive repeated undo and redo. The property grid's feature editing is a separate path. It records a parameter change and rebuilds the feature's shape, and nothing here checks that this happens inside a single command-manager step. I want it checked through the same rebuild runner the main window installs, not a test-only shortcut, so the test covers the code users actually run. Whether that runner is reachable from a test needs a look, and it probably has to be exposed for the grid to accept it.

For the fixture I pick a Slice, because its result is easy to measure. A 10×10×10 box at the origin is shown and sliced by a plane through z = 4 with normal +Z. That leaves a part 6 tall, and the feature history gives the box label a "Slice" feature whose "baseZ" parameter is 4. Two small lambdas read the current baseZ from the history by feature id and the height from the shape's bounds. The assertions then stay short and always read fresh state rather than cached pointers.

The grid is a local OvraPropertyGrid with the runner set on it. Each edit first calls setFeatureObject with the current shape at the label, then updateProperty with ParameterDisplayNames::SliceBase and a QVector3D. I rebind before each edit because the shape changes after every rebuild, and a stale binding would test the wrong thing. The values 4, 7 and 50 are exact in float, so comparing baseZ with EXPECT_EQ is fine despite the float round trip through QVector3D.

The failure case comes first. A base at z = 50 lies above the box, so nothing is left and the rebuild must fail. After that edit I expect the document's available undo count to be unchanged and no open command. I also expect the height still to be 6 and baseZ still 4. A failed rebuild that keeps the new parameter, or leaves a transaction open, is exactly the quiet corruption I am guarding against. I take a label picture of the document afterwards as the reference for the sliced state, so the later comparisons also prove the failed attempt left no stray attributes.

Next, a real edit to z = 7 gives height 3 and baseZ 7, and I take a second picture. Two rounds of Undo then Redo through the Manager must each return Success and bring back height, baseZ and the full label picture. Doing two rounds catches steps that only work once, for example when redo rebuilds from stale data. Last, two more undos must take the box back to height 10. The first removes the edit and the second the slice, which proves the edit was one step and not merged with the slice or split into several.

Beyond the test body, this file needs includes for DocumentPicture.h, OvraPropertyGrid.h, SliceSplitCommands.h and QVector3D. If the grid path does not yet open and commit a single step, or does not roll back on failure, this test will say so. Fixing that would then be a separate job in the grid and the runner.